When a game ends and the player picks another game type, the window still shows the finished game: its blocks in the well, its next piece in the preview, and its Lines and Level. That preview piece belongs to the old type and can look like a piece the new type never draws. Also, a new game whose first piece has the same number as the last one shown may keep the stale picture. Choosing a type with no game running should show that type's clean start: an empty well, no lines, the start level and an empty preview. Separately, when another program takes focus, a running game should pause until the player resumes it.

In `SelectGameType` the menu items for rotation are updated, and then the function returns at once when no game was running. The state of the ended game stays untouched: `state_.Cells`, `NextPiece` and the labels. A later `RefreshBlockPictures` redraws them under the new type's tables. The preview also remembers its last piece in `g_.ShownPreviewPiece`, and `StartNewGame` never resets it. So a new game that draws the same number as before probably skips the redraw and leaves the old type's picture up.

I want one helper that empties the preview and forgets the remembered piece. `StartNewGame` calls it so the first preview is always drawn. A second helper resets the type's start screen in the not-running branch. It zeroes the cells, lines, piece, next piece, turn and position. It redraws the changed cells between two `Snapshot` calls so that a later refresh has nothing old to redraw. It hides hints, clears the preview, and sets Lines to 0 and Level to `settings_.StartLevel`. Clearing the state is better than only masking the preview on refresh. The old test relied on masking, and switching back to the old type brought the stale piece back.

The test should set up an ended game with a non-default start level and stale labels. It then switches type and expects an empty well, Lines 0, the start level and an empty preview, also after `RefreshBlockPictures`. It should cover the same type chosen again, and a next game drawing the old number, whose preview must match that piece's layout. For focus loss I post a command through the scheduler. It calls `PauseButtonAction` only if the game is running, the window is not minimised, and the Start button is not shown. A minimised window stays with `WindowStateChanged`.